The "Change value of var #N" dialog opens too narrow, so the window manager cuts off its title next to the title-bar buttons. The dialog should open wide enough to show the whole title, so users can see which variable they are changing.

Right now TVarChangeForm::Prepare sets the window title from the variable number, then fills in the old-value label and the spin box. Nothing sizes the dialog to fit that title. Its width comes only from the layout contents, and those are small: a label and a spin box. The title text and the window manager's close and other buttons need more room than that, so the title gets elided. I can't ask the decorations for their real width in a portable way, so I'll reserve a fixed allowance. I'll add a TitleButtonsWidth of 120 and set a minimum width of the title's horizontalAdvance plus that allowance. This has to happen in Prepare, after setWindowTitle, because the number changes from one use of the dialog to the next.

The debug-form test should check that the modal's width is greater than the title's advance plus 100. That margin is looser than my allowance, so small font or style differences won't make it fail. This belongs with the other debugger sizing work: a bigger default size, room for all twenty variables, and whole bank names shown.